Two comments in the render-thread tests say something other than what the code does. The comment on afterAWholePass claims each of two exports runs in a pass of its own. The comment on the unmapped-or-destroyed canvas test says "its window" where it means the host's window. Both should be rewritten to state exactly what the tests rely on.

The helper afterAWholePass issues two tiny exports and treats the report as taken after at least one whole pass of the render thread. Its comment says that each export runs in a pass of its own. That is stronger than what the helper needs, and stronger than the thread probably guarantees. What it actually relies on is ordering: the second export runs in a later pass than the first, so the pass that served the first has ended by the time the second returns. I am rewording the comment to state exactly that, so nobody later leans on a one-export-per-pass property. The code stays as it is.

The comment on CanvasWindowUnmappedOrDestroyedByTheHostIsNotPresented has a pronoun problem. "Its window" reads as the renderer's own window, which is the one being unmapped or destroyed. It should say the host window stays. In the other file, the hostWindow comment is being tightened in the same spirit. No test behaviour changes.